Hatched concrete slabs, walls, pillars and floor slabs have their hatch lines worked out again on every redraw of the plan, which makes panning and zooming over hatched drawings slow. Hatch lines should be reused across redraws and worked out again only when the model or a slab's outline changes.

Today DrawSlab hands each hatched concrete slab to DrawHatch, or to DrawHatchMulti when the slab has more than one outline, with the spacing, angle, cross-hatch flag, layer and style. Nothing is kept between calls, so every repaint clips the hatch pattern against the outlines from scratch. I want DrawSlab to pass a pointer to a hatch-line store owned by the model (m) as a new last argument to both calls. The hatch routines can then reuse segments they have already worked out for the same inputs. The store lives on the model and not on the PlanPass or the output, because a pass is probably rebuilt for each redraw and its cache would be thrown away each time. Solid fills and outlines need no change.

A cache on the model has to be emptied whenever the geometry under it can change. That means ClearBeforeLoad, restoring an unnamed document, assigning an edited perimeter, and cancelling or closing the vertex panel. Walls, pillars and floor slabs get the same argument so that every hatch goes through one store. Tests should check that ClearBeforeLoad leaves the store with no entries. Ideally they also check that hatching drawn through the cache matches what is drawn without it.